When Fill Grid finishes, some blocks can end up holding no cell at all, and nothing says so. Examples are a block of no thickness, or one smaller than a cell. The user only finds out later, after calculating without them. The fill should name these blocks (numbered as the Blocks table numbers them) right after it ends normally.

Right now FillGridFromBlocks only returns a WorkOutcome. A block the grid misses leaves no trace anywhere. I want the fill to record the missed block indexes in mesh.unplacedBlocks when it ends normally, and the document will Tell the user before anything runs. Both the check and the message belong in this header, beside the fill. I judge a block by its result, not its geometry: take its bounding box (SOLID corners, or STL vertices), find the cells that reach into it (not only touch it), and see whether any took the block's colour. That way a swelling colour, which can place a thin layer, counts as placed without any special case. A box with no thickness fails at once. POINT blocks are skipped, since they flood regions and have no box.

Indexes are zero-based. The text adds 1 so it matches the Blocks table, and uses "Block … holds" for one block and "Blocks 2, 3, 5 and 6 hold" for several. The test should cover several cases: a tetrahedron between cell centres, one whose box holds a centre that the shape itself does not, a flat box, and a layer between centres. A tetrahedron around a centre should count as placed, and so should the layer once its colour swells. The test should also pin down both wordings.